When 1024 or more bytes are waiting on a serial port, a poll flushes the whole input queue, so a fast device loses data and the receive views show gaps. Every byte the device sends should reach the views, in order, however large the backlog.

Right now SerialLink::Poll asks how many bytes are waiting. If that count is kPollBufferSize or more, it calls tcflush with TCIFLUSH and returns 0. The idea was that a backlog that large is stale. The cost is that a burst, or a slow stretch in the UI loop, silently throws away data. I'd rather read min(waiting, kPollBufferSize - 1) and leave the rest in the kernel queue for the next poll. That keeps the caller's buffer contract unchanged and loses nothing. I'm naming that cap kSerialPollMax in the header so tests and callers can refer to it, and updating the Poll comment. The implementation now needs <algorithm> for std::min.

The test should send streams of 1023, 1024, 5000 and 60000 bytes. A pty holds only about 20 KB, so the larger streams have to be written from a thread while polls drain them. The line discipline reports at most about 4 KB waiting, so the wait condition is capped at 4095. The test should check that each poll returns no more than kSerialPollMax bytes, that the concatenated result equals exactly what was sent, and that a final poll returns 0.